An overlapped device I/O control request can outlive its file handle if the caller closes the handle while the request is still pending. What happens to the file and its event in that case is not defined. The request should keep both alive until it ends. Afterwards the file should be released and the driver should get its close.

Today the comment on `device_io_control_overlapped` covers how a request completes. It says the driver may pend it, that status and information then land in `iosb`, and that `event` (the caller's handle or the file's own event) is set. It says nothing about lifetime. A caller can close the file handle while the request is pending. When that pended request later finishes, it still has to touch the file and signal the event, so the request itself must keep references to both. If the request turns out to be the last holder of the file, dropping that reference means the driver's IRP_MJ_CLOSE runs.

Doing that inside the completion path would invoke the driver's close from within its own completion, probably at an awkward point. So I hand the final release to a worker thread that runs shortly after the request ends, and I document that here. The reference handling itself lives in the implementation, which still needs a look. A test should close the handle mid-request. It should then check that the event is still signalled and that IRP_MJ_CLOSE arrives only after completion, exactly once.